When a caller asks for a strip of a whole page that starts at the page's left side (x 0), the strip renderer copies pixels from the right edge instead. For such a strip, pixels should come from the left edge, so left-side strips show the correct content.

In norvel_render_strips, each rendered picture is cut down to a width of min(r.width, picture.width()) when r.whole is set. The left offset is always picture.width() - width. So every narrower strip is taken from the page's right edge. The comment explains why: poppler may round the page size one pixel differently from the caller, and anchoring to the right edge absorbs that difference. That holds for right-edge strips. For a strip requested at x 0 it is wrong, because the pixels come from the far side of the page.

I keep the right-edge anchoring as the default so the rounding case still works. When r.whole is set and r.x == 0, I set left to 0. I don't try to use r.x as a general offset. That would bring back the one-pixel rounding mismatch for right-edge strips, and the code only seems to deal with these two kinds of strip. When the strip is as wide as the picture, both branches give left 0, so nothing changes there. Tests should render a whole-page strip at x 0 narrower than the picture and check that it matches the leftmost columns. They should also check that a right-edge strip still matches the rightmost columns.